The conversion between a REG_DWORD value's four little-endian data bytes and its 32-bit number is hand-written in several places: the registry script writer and parser, and the tool's value text formatting and parsing. One shared definition is wanted so the byte order cannot drift between copies. Output must stay the same.

In the registry script writer, append_value only formats a value as a DWORD when its type is Dword and its data is exactly 4 bytes. It decodes the number by looping from byte 3 down to byte 0, shifting left by 8 each step. Then it prints the number with "dword:%08x". The tool's data_text has an identical copy of that loop. The script parser and the tool's dword_of build the bytes the other way, by shifting the number right by 8·i for i from 0 to 3. That makes four copies of the same little-endian rule. I am moving both directions into one small header, dword_data.h, with dword_value to decode and dword_bytes to encode, and making every site include it.

The 4-byte size check stays where it is. dword_value should therefore only ever see exactly four bytes, and I will not make it more lenient. This change does not touch the format strings, so the output text must stay the same. Tests should pin down round trips at 0, 0x12345678 and 0xFFFFFFFF through both the writer and the parser, checking the byte order explicitly.